Each Yome action timeline carries its own hand-typed end column, separate from the sprite row data that says how many columns the row shows. The two can drift apart, and then an action ends early or runs past its frames. The end of each action should follow from its sprite row.

Right now YomeTimeline holds an int32_t endColumn. The clock functions pass it straight to AdvanceColumn, and the standing clock passes it to RunStandingClock together with a hard-coded YomeRowStanding. That number duplicates what kYomeSpriteRows already knows about each row's columns, so editing the art means touching two places. I am replacing the field with a YomeSpriteRow row. A small EndColumn helper in the behaviour code then derives the limit through ColumnsShown over kYomeSpriteRows. I could check the stored number against the row at startup, but that keeps the duplication; deriving the value removes it.

The header comment has to describe the new end condition. Every use of endColumn in the clocks changes to EndColumn(line), and in the standing call to EndColumn(standing). The standing call takes standing.row instead of the literal row. The kYomeTimelines initialisers need a row in place of the number, and I still need to look at each entry to confirm it names the row its action actually draws. A test should check that every timeline ends exactly where its old endColumn did, so that no action's length changes.